The missile launch test checks the range and aspect gates once the target is locked up. It never checks that a radar contact without a lock, even well inside those gates, produces no launch. A regression there would fire missiles without a lock and go unnoticed. The test should pin that case down.

The test `missiles_launch_only_inside_their_gates_and_carry_the_launch_m…` sets up a pair with the target 30000 ahead and flying away, and removes the gun. It then runs `sense()` until mission time reaches 16 so the track reaches state 4. Only after that does it set `sub_mode` 6 and `acm_phase` 2 and probe the range gates. Nothing covers the moment before lock, when the track is a contact (state 3) but the geometry is already inside the gates.

I'll set `sub_mode` and `acm_phase` at the start instead of after the lock. Then I call `sense()` once and assert the track is in state 3. I make aircraft 0 current, run `ac_weapons()`, dispatch messages at the current mission time, and expect `g_sent` to be empty. After that the existing lock loop and gate checks run unchanged. Because the combat modes are already set earlier, they no longer need setting after the lock. The assertion on state 3 matters: if one sense pass ever produced a lock, the test would quietly stop meaning anything. That assumption probably holds, given the loop needs time to reach state 4, but the assert pins it.